The sources are laid out inconsistently. Some lines wrap well before any sensible width, trailing comments get two spaces in one place and one in another, and empty bodies are spelled in different ways. The code should follow one formatting convention throughout, so that later reviews show real edits and not layout churn.

In the RegisterMap class, the trailing comments on the Cell members are padded with uneven runs of spaces, while other files put a single space before "//". The empty constructor body is written as {} with no space inside. The at() accessor is split across four lines even though its whole body fits on one line at the project's wider limit.

I will apply the same rules everywhere rather than hand-edit this file. That means a longer line limit, trailing comments lined up one space past the longest line beside them, short one-line functions and case labels, and "{ }" for empty bodies. It touches many files, including the DALI parser, the Kilsen and Ziton forms and MsgBox, and it is purely a whitespace change. Behaviour must not change: at() still returns 0 outside 1..N, and the constructor still clamps a negative size to 0. The existing tests should pass unchanged, and a formatter check in CI would catch any drift later.